The offline renderer holds the entire render in memory and writes the WAV only at the very end. A long MIDI file or a long tail can use unbounded memory. A render that is interrupted with Ctrl-C or killed leaves nothing useful and gives no clean exit. Output should go to disk as it is produced. An overlong render should be refused up front with a clear message. Stopping by signal should leave the existing target untouched, leave no partial file behind, and exit with a conventional status.

Today `render` fills a `juce::AudioBuffer<float>` sized for the whole piece plus tail. Only after that does `writeWav` put it through a temporary sibling. Memory therefore grows with the length of the render. Nothing bounds that length before allocation, and the progress callback returns void, so the caller has no way to stop a render already running. A musician who hits Ctrl-C on a long job gets no orderly cleanup.

I want `render` to own the writing. It should open a temporary file beside `options.output`, stream 32-bit float blocks into it, and swap it into place only when every write has succeeded. With that, `writeWav` and the audio buffer parameter go away. A single bool can no longer tell the caller what happened, so I'll return an outcome. One case covers bad input, where nothing was written. One covers a failed write, where the target stays as it was. One covers an interrupted render, where the target also stays as it was. The tool can then choose its exit code: input errors go through `fail` as before, write failures get `kExitFailure`, and an interrupted render returns 128 plus the signal number. `onProgress` will return bool, and the tool's signal handler for SIGINT, SIGTERM and SIGHUP only sets a flag that the callback checks after each block. The temporary file is removed on the way out.

The length check belongs before the processor is built, so I'll expose `renderLength` and `checkLength`, and the tool can reject an overlong render with one line naming the length, the limit and the option. Event positions from hostile files can be enormous, so they need clamping so that adding the tail cannot overflow. Tests should pin down several cases: a long render is refused with that message; a signal mid-render leaves no temporary file and the target unchanged; the exit status is 128 plus the signal; and a normal render still produces the same WAV.